Opening a save marks the shown character's numbers and the money as edited before the player touches anything. Values outside a box's limits are quietly corrected on display: money 655350 shows as 327670, a level of 0 as 1, an attack of 150 as 99. Saving then writes those corrections back, so merely opening and saving a file can change it. Loading should mark nothing and leave the window unmodified. An out-of-range value should be shown exactly as the file holds it, flagged as out of range, and kept on Save until the player edits that box.

Right now, showing a character after a load records the values in its number boxes as pending edits. The load test pins this down: `moneyEdited` is 1, attack is edited with a pending 20, experience is edited, and only the program-chosen fields such as class, weapon, magic and troop bits and the stage stay clear. The limits test shows the effect on bad data. Money bytes of 255,255 display as 327670, a level byte of 0 becomes "1" with a pending 1, and an attack of 150 becomes "99" with a pending 99. Displaying and editing are the same path, so the clamp the box applies on display turns into a write on Save.

The cause is that filling a box runs through the same handling as typing into it. I could patch each handler so it skips recording while the window fills it, but that guard would have to live in every box and would be easy to break. The cleaner fix is to keep one document that owns the loaded bytes, the pending edits, the text being typed and the history. The window would only ask that document what to show and tell it what the player did. Showing then cannot change anything, because only player actions reach the pending state. The undo tests and the fuzz script are being moved onto that document model as well, so this file's tests should read what the document would save, probably through something like `document.bytesToSave()`, rather than digging into per-field edited flags and pending bytes.

For out-of-range values, the box shows the raw number: "655350", "0", "150". Its tooltip should say the value is beyond the range ("超出这个范围"), and its text colour should differ from a normal box such as 防御编辑框, which gets neither. The window must stay unmodified. Switching to another character and back must not settle or clamp anything, so attack still reads "150". Once the player types into a box and leaves it, the limits apply as before: typing 150 into attack settles to "99", the marking goes away, and the colour returns to normal.

Save has to write only what was edited. In the test I change just the money to 500, which is stored as 50 in the low byte and 0 in the high byte, and the file must otherwise equal the loaded bytes exactly, with the level 0 and attack 150 still in it. That comparison against the whole file guards against any hidden clamp leaking through another path.

A second load after answering "don't save" must also begin with nothing marked. I'll assert that `stageEdited` is clear and that every entry in `save::fieldPlaces` has empty `editedFlags`, instead of spot-checking a couple of fields. The first load test gets the same sweep plus `!isWindowModified()`, which replaces the old assertions that pending values equal the shown ones.

The typed-limits test keeps its data, but it should check the byte at `addressOf(3, field)` in what would be saved instead of the flag and pending arrays. Whatever has to change in the window's box handling, its tooltip and palette code, and the save path still needs a look as I move them onto the document. The renamed slot, `valuesOutsideTheLimitsAreShownAndKept`, must be updated in the slot list too.